Messages shown to the player are assembled as finished strings deep inside the loading and checking code. Some are hard-wired to Russian, and each caller picks a language in its own way. The core should report what happened, with arguments, and the interface should render it in the player's chosen language. That keeps the five-language behaviour consistent and lets tests assert on the message itself.

Right now this header exposes a `FileMessage` enum of file-related cases and `fileMessage(id, language, arg)`, which substitutes a single %1. Other texts live elsewhere as ready strings: `damagedCollectionMessage()` is Russian only, and `screenMessage(language)` returns empty outside 1..5. Sinks and `LoadResult` carry `std::string`. As a result, `countPuzzles` passes language 0 and the failure text gets fixed before the UI knows the player's language. I'll have the core pass a `Message` (an id plus string arguments) and keep one table here.

`messageText(message, language)` replaces %1, %2 and so on. Any language number outside 1..5 falls back to English, except for the screen question, which keeps its empty result. `hasText` lets the screen check skip asking a question that has no text. The none id yields no text.

GameFlow's MsgBox calls, the `ctx.screen.ask`/`report` lambdas and the load failures all need to call `messageText` with `m_.Language`. The "cannot be read" fallback becomes a message id as well.

Tests should compare `Message` values with their arguments, for example the row and count for too many runs. They should also check the rendered text, where English still shows the Russian DimData strings.